Printing a results table always prints every row under the repeated header. Users who want only a stretch of draws, such as the most recent few, have to print the whole long table. Printing should allow limiting output to a chosen run of rows, while still printing everything when nothing is chosen.

Today GridPrinter::layOut decides repeated_, the frozen rows repeated on each page, and then pages every row from repeated_ + 1 through lastRow_. The loop has no lower or upper bound apart from the table itself. I give the printer a RowRun, which GridDrawRows.h already defines. A run that is empty means "all rows", so existing callers keep their behaviour without any change. In layOut I clamp the run: the first row becomes the larger of repeated_ + 1 and the run's first, and the last row becomes the smaller of lastRow_ and the run's last. The row-packing loop then uses those bounds in place of repeated_ + 1 and lastRow_.

The repeated header stays on every page whatever run is chosen. Some edge cases remain. A run that lies wholly inside the repeated rows, or wholly past lastRow_, produces no pages, and I still need to check how the caller deals with that. The choice of run probably belongs in the GUI, most likely drawing on the selection in GridWidget. Tests should pin down three things: pages start and end at the clamped bounds, an empty run matches the current paging, and the frozen rows are never printed twice.